The display tests that check whether a button shows its hot or normal skin picture compare only the picture's fully opaque pixels, and only by exact colour. Every pixel that is partly see-through is ignored. The alpha channel read from the skin PNG is also taken as it comes, so any colour channel that is not fully opaque is never usable. As windows begin to blend with what lies beneath them, especially with a compositor running, this check says little about most of a button. It is also brittle against one-step rounding. The check should also judge translucent pixels, where that can be done, and allow small colour differences.

Today `ReadSkinPicture` walks the cairo image data and keeps a pixel's colour only when its alpha is 255. Otherwise it keeps just the alpha byte. Cairo's ARGB32 data is premultiplied, so the colour of a translucent pixel can't be used as it stands. `ShareShowing` grabs the rectangle from the screen itself. It counts the opaque picture pixels and the share of them that match the screen exactly. A button whose skin is mostly translucent therefore has few pixels to judge, and any rounding in how the toolkit blends breaks the exact match.

First I will make `ReadSkinPicture` undo the premultiplication, with rounding, and give 0 when alpha is 0. Then every pixel carries its true colour and alpha. To predict a translucent pixel I need what lies beneath it. The screen under the button is unknown, but a grab of the same rectangle while it shows the other picture gives it, wherever that other picture is fully transparent. So `ShareShowing` will take both grabs and the other picture instead of grabbing the screen itself. Opaque pixels expect their own colour. A translucent pixel expects the "picture over before" blend, but only where `other` has alpha 0. Every other pixel is skipped, because it can't be told. The comparison allows a per-channel tolerance, 2 by default, instead of exact equality. The blend and the tolerance check become small exported helpers that other tests can reuse. The progress-bar test probably wants the same per-pixel colour reasoning.

Some edge cases need care. The loops are bounded by the smaller of the grab's size and the picture's size. When no pixel can be told, the share is 0, not a division by zero. The blend ignores the underlying pixel's alpha and returns a plain 0xRRGGBB value, to match what a grab returns.

The header declaration and its comment must change. The button test must change too. It first moves the mouse just outside the button and waits until two grabs in a row match, so the cold picture is steady. Then it moves inside, grabs the warm picture and checks hot against the cold grab. It also checks normal against the warm grab in the other direction. Finally it checks that moving back out restores the cold pixels exactly. That pins down both states at once, and it still holds when the window is see-through.